The workstation agent and the Linux service host read the start-up delay argument differently. The agent takes the leading decimal digits, like atoi but saturating. The service host accepts only an argument made entirely of digits and treats anything else as no delay. So "5min" or " +7" delays one and not the other. Both should read the delay the same way, the agent's way, and that should be tested.

Today the agent's main uses a local delayMinutes. It skips blanks and tabs, returns 0 for a leading minus, skips a plus, reads digits until the first non-digit and returns INT_MAX once the value passes it. The service entry point has its own delayArgument. It returns 0 for an empty argument or for any character that is not a digit, and clamps with std::min. So "12.5" means 12 minutes for the agent and none for the service. I could fix delayArgument in place, but two hand-kept copies would drift apart again. Instead I'll move the agent's parser into a small kvagent header, call it zavStartupDelayMinutes, and have both the agent's main and runService call it. The service already sits next to kvagent code, so the include is cheap. main keeps its check that the delay is above zero, and it still multiplies by 60000 as a long long, which INT_MAX minutes cannot overflow.

Keeping the function pure and free of globals lets it be tested directly. The existing service test file is a good place. The test should cover a plain number, digits followed by text, blanks with a plus sign, a fraction's whole part, a negative giving 0, no digits, an empty string, a null pointer, and a very long number saturating at INT_MAX instead of wrapping to nothing. The test needs <climits> for INT_MAX.